Each file command that opens a page's file builds its own link-following rules from the access level and the app, then opens through them. The same few steps are copied at many call sites and across several parts of the file plugin, and one part keeps its own private copy of the stat-following logic. A call site could easily build rules for the wrong access. Callers should only have to say which access applies and for which app, and opening should behave as it does today: a link swapped in that leads out is still refused.

Right now `openToRead` takes an `ns::PlaceRules` and a `ns::RootedPlace` and hands them to `ns::openFollowing` with `O_RDONLY | O_NONBLOCK`. Every caller builds those rules itself. `getFileInfo`, `getAudioInfo` and `getImageInfo` each call `PTPathUtil::placeRules(rule.access, appContext())` inline, and the other parts of the plugin do the same thing for reads, writes and stats. The rules are always derived from just two things, the access level and the app, so passing a pre-built rules object adds nothing. It only gives each caller a chance to pair the wrong access with the wrong walk.

I could leave the `PlaceRules` parameter and trim the callers a little. I would rather move to a shared `openFollowingPlace(place, flags, access, app)` that builds the rules internally. The neighbouring files are moving the same way: reads and writes use it with `kSandbox` and `kWrite`, and the private `statFollowing` gives way to `statFollowingPlace`. Here `openToRead` becomes `openToRead(place, access, app)` and forwards to `openFollowingPlace`. I keep `openToRead` as a wrapper because it still pins the read-only, non-blocking flags in one place. I still need to check where `openFollowingPlace` is declared and that its argument order is (place, flags, access, app).

The error paths must not move. In `getFileInfo` and `getImageInfo`, a failed place still becomes `ns::Result<ns::FileDescriptor>(place.error())`. The check on `ns::kPlaceErrorDomain` still decides whether to answer with `answerFailure`. `getAudioInfo` still answers failure on any open error. All three pass `rule.access`, which is `kSandbox` in the audio and image cases, so the access level reaching the walk is unchanged.

A test should pin down three cases for each of these commands. A plain file inside the sandbox opens and answers. A symlink swapped in after the walk that points outside is refused with the place-domain error, not followed. A link that stays inside still opens. It would also help to assert that a missing file still reaches the same failure answer as before.